The video export now hands some frames to the MP4 output as pictures, skipping the GPU. This covers black gap frames and source frames already at the output size. The export-run tests cannot see that path. The fault-injecting test target only wraps the drawn-frame write, so its fail, throw and cancel faults never fire on picture frames. Nothing checks that a picture stored as it is looks like the same frame drawn and read back. The fault tests should cover both paths, and a test should show the two routes give matching output. The ffprobe helper's hand-rolled popen shell command should also give way to the shared tool runner.

Today `FaultyTarget` only overrides `write_frame`. It checks `fail_frame`, `throw_frame` and `cancel_after` there, around the call to the inner `ReadbackTarget`. The target interface has since gained `takes_pictures` and `write_picture`. `ReadbackTarget` answers true, and `compose_export` sends gap frames and frames that `directly_stored_picture` accepts straight to `write_picture`. `FaultyTarget` inherits the base `takes_pictures`, which returns false. So when tests wrap the real target, the picture path goes unused and stays untested.

I'll forward `takes_pictures` to the inner target and override `write_picture` too. Both writes should pass through one fault check. I'll pull the existing fail/throw/write/cancel sequence into a small templated helper, `with_faults_at`, that takes the inner write as a lambda. That keeps the fault semantics identical on both paths, so I don't copy the branches. I'll also add a `draw_every_frame` flag to `Faults`. When it is set, `takes_pictures` returns false, which forces every frame through drawing and readback. One setting then lets the same export run either way. The flag goes last in the struct so the existing brace-initialised cases still compile with it defaulted to false.

`EarlyStopsLeaveNoFile` should run every case once per mode, with the mode named in the scoped trace. The failing, throwing and cancelling frames then land on pictures in one pass and on drawn frames in the other. That matters because the frame at a given index may be a gap or an as-is picture depending on the clip.

A new test should export the same range twice, as-is and fully drawn. I'll pick a start before the clip so there are gap frames, and use 25 fps. Both runs should report 30 frames encoded and 5 gap frames. I'll pull frames 3 and 21 as yuv420p through the fixtures' `ffmpeg_raw_frames`. Frame 3 is a gap, and its luma should be near black in both outputs; I'll use a max of 20 to allow for coding noise. Frame 21 sits 0.64 s in, which maps to source frame 19 at about 0.633 s. That is clear of a rounding tie where the two paths could honestly pick different source frames. The drawn and as-is luma should agree to at least 35 dB PSNR. Drawing filters the chroma twice, up for sampling and down for encoding, so the drawn frame cannot be closer to the source than the as-is one. The as-is PSNR against the source plus a 0.5 dB margin must therefore be at least the drawn PSNR.

Separately, `probe_streams` builds a single-quoted shell string for popen. A path containing a quote would break that. The project has `tools::run_tool` taking an argument vector, so I'll use it and return its `.out`. That also drops the `<cstdio>` include.

Edge cases: the cancel fault dereferences `faults_.progress`. The shared helper keeps that on both writes, and cases that set `cancel_after` must still supply a progress pointer. The `write_picture` lambda moves the frame, and `with_faults_at` calls it at most once, after the fail and throw checks, so the move is fine. I'll leave `finish` and the reporting forwards alone.